The user preset list fully loads every preset file just to show its name. A very long stored name is also displayed whole. Listing should read only what it needs, show at most a bounded length of a preset's name, and fall back to the file name when there is none.

Today displayedPresetName calls readPresetMetadata on each file and uses its name, falling back to getFileNameWithoutExtension when that name is empty. For a folder listing, that means a full metadata read per file, and nothing limits how long the shown name can be. I want a lighter reader that only peeks at the name and reports whether the file is a preset at all. The listing uses that name only when the file is a preset and the name is not empty, and otherwise shows the file stem. The reader still has to respect the same structural rules that parsePresetDocument enforces. So I am moving that raw-text scan out into detail::breaksStructuralLimits, which both paths can call. That keeps the rules on element count, "<!" and "<?" in one place instead of copying them.

The displayed name is capped at maxShownPresetNameBytes. The folder test changes for the 4000-character name: its saved name is still cut to 200, but what the listing shows is now the first maxShownPresetNameBytes. The test should pin that exact shown value. The multibyte cases should still never split a character. It is probably worth checking that the peek cap also cuts only on character boundaries.